A press or key that carries over from one screen to the next still acts there. Each screen guards against it by hand: the menu, the settings screen and the player each do it their own way, and the player has no guard at all. Holding Space or A to choose "Играть" can make the hero act at once. The rule should hold the same way on every screen: a held input counts only once it has been let go.

Right now the menu keeps two flags of its own. leftButtonSeenUp makes a held left button count only after a release event, a press event, or a poll has seen it up. rearmControls calls controls.arm() again after the settings screen closes. The settings screen has its own openingPressHeld and isOpeningPress for the press that opened it. The player polls isKeyPressed and a Gamepad directly, so a key held from the menu moves or jumps the hero. Patching each screen again keeps copying this logic. Instead I want one press tracker in Input, moved under controls, with held, isFresh and take. The application re-arms it whenever another screen comes on top, counted against its screen changes.

The menu then drops both flags and asks the tracker. Activating by the mouse takes the left button so that holding on, or a late press event, does not choose again. The player reads presses.held for keys, pad directions and button A. Every include of app/Input.hpp moves to controls/Input.hpp. Tests should check that a button held across a screen change does nothing until released, that a press used to open settings does not pick a menu item when they close, and that Space held from the menu does not jump.